The print tests fail the print file's writes through a hook that exists only for tests and is declared in the print writer's public header. That hook can fail only writes, so a print file whose close fails, as can happen on a full disk, is never tested. The tests should use the project's shared way of failing file calls, cover a failed close with the same "Can't write Print file!" message and unchanged tables, and stop depending on the print-only hook. The successful print test should also check that the "Printing to file..." meter is the only row shown.

Right now the print writer's header declares FailPrintWriteAt(int nth). Its comment calls it tests-only: it makes the nth write from now on (1-based) fail as a full disk would, and 0 clears it. PrintTest calls it with 0 in its destructor. The failure table's cases "the first line", "an item line" and "the totals" call it from their setUp lambdas with 1, 8 and 11. The coupon test calls it with 13. This works, but it is a test seam inside the production print API, and it covers only write(2). A close that reports a deferred write error can't be simulated, so that path in PrintWriter, which closes on every way out, goes untested.

The writer is about to open, write and close through the file operations that tests can swap out, so I can drop the print-specific hook and fail calls the same way the rest of the storage code does. In the fixture I add a FaultyFileOps member and a helper, FailWriteAt(nth, call = FileCall::Write). The helper resets the member to a fresh FaultyFileOps, so counting starts from the moment of the call. It then arms FailAt(call, nth, ENOSPC) and installs the member with SetFileOps. The object is a fixture member and not a local so that it outlives the install. The destructor and the end of each loop pass put the real operations back with SetFileOps(nullptr). ENOSPC needs <cerrno>. The include of print/print_writer.h gives way to store/file_ops.h, since the tests no longer use anything from the writer header directly.

For the table, I could keep the fault inside each setUp lambda. But FailWriteAt is a member function, and the lambdas are captureless function pointers that take only a TempDir&. So I add an int failingWrite field, where 0 means none, and a FileCall call field that defaults to Write. The loop arms the fault after setUp runs, and the write cases use a do-nothing setUp. The three config and directory cases get 0. That lets me add "the close" with nth 1 on FileCall::Close, expecting the same "Can't write Print file!" text. The loop already asserts an exit status of 1, the message, tables equal to the saved copy, and unsavedChanges still at 0, so a failed close is held to the same rule as a failed write: nothing in memory changes. The coupon test keeps its count of 13. The count still matches if the writer issues one write call per line as it does now, and I need to check that routing through file ops doesn't split or merge writes, or the numbers 1, 8, 11 and 13 would drift.

Outside this file, FailPrintWriteAt's declaration and its implementation go away. PrintFileOpen's comment no longer says open(2), since opening now goes through the replaceable operations. PrintWriter's writes and its close have to use the same operations, or the Close case will never fire.

The 'SHOPLIST.PRN' cleanup stays as it is: rmdir for the directory case and unlink for the file, preceded by ConfigFree. Resetting file ops before that cleanup matters, though. Otherwise an armed fault with a count still pending could leak into the next case or the next test. That is the reason for resetting inside the loop and not only in the destructor.

Finally, PriceFormsAndTotals already checks the 80-column title line, unsavedChanges at 0, and one second of sleep with no message. I also want to pin that the screen shows exactly one row and that it holds "Printing to file...". That confirms a successful print shows only the meter. A stray error row, for example from a close reported wrongly once the writer moves to file ops, would then fail the test.